The remount header still depends on the old drive and volume records, through four per-drive and per-volume unmount/remount wrappers keyed on the fixed-size C-string structs. Callers have moved to the newer drive and volume records, so these wrappers and the include they need are dead weight. They tie the mount layer to the legacy structs. Remove them so this layer speaks only in device paths.

Today the header declares UnMountAllDriveVolumesSync and UnMountThisVolumeSync, which just forward a drive path or a volume's blockDevicePathCStr to UnmountForWriteTest. It also declares RemountThisVolumeSync, which builds a RememberedMount field by field from a VolInfoRec, prefers a matching entry in gRemembered, mounts it back, forgets it and looks up the new vRefNum. Then there is RemountThisDrivesVolsSync, which collapses RemountVolumesOn's failures to -EIO. These are the only reason the header includes the legacy drive-records header. The launch interface now uses ChosenVolume/ChosenDrive and calls RemountVolumesOn with a device path directly. So I drop all four declarations and definitions, along with the include, rather than porting them to the new record types. Porting would just keep duplicate entry points alive.

The implementation file has to lose the bodies too. RememberedFromTable's aggregate copy of the table entry is probably simplified in the same pass, though that still needs checking against RememberedMount's definition. Anything else calling the removed names must be found and moved to UnmountForWriteTest or RemountVolumesOn. Tests should keep pinning unmount then RemountVolumesOn on a loop drive, with the volumes coming back at their targets.